The sensor simulator keeps every complete request it receives, so a simulator left serving for hours grows its memory without limit. Its history of received requests should be capped to the most recent ones. Tests that wait for a request count must still work once older requests have been dropped.

Today SensorSim::serve pushes each complete request into frames_, a vector that is only emptied by clearFrames. In a long soak run it never shrinks. The fix is to keep only the newest kFramesKept requests, 1024 of them. I use a deque so the oldest one can be popped from the front cheaply once the size goes past the cap. frames() still returns a vector, oldest first, built from the deque's range, so callers see the same type they did before.

The trap is waitForFrames. It compares frames_.size() against count, and once the buffer is capped the size stops at 1024, so a wait for more than that could never succeed. I add a separate counter, framesSeen_, that counts every complete request under the same lock, resets in clearFrames, and drives the wait predicate. I also expose it through a framesSeen() accessor. Tests should check three things: after more than kFramesKept requests, frames() holds exactly the newest kFramesKept; framesSeen() keeps counting past the cap; and waitForFrames returns true for counts above the cap.